Today the printer transcript's open file is kept in a file-level global in the printer code. It therefore outlives any single run of the game and is shared by every in-process test. A test that echoes to the printer can leave a transcript open for the next test. The open transcript should belong to the console of the current run, so each run or test starts with no transcript open.

Right now `printer` is a file-static `std::FILE*`. `PrinterWrite` flushes the screen and opens the transcript the first time it is called. `WriteToPrinterFile` writes to it and raises a run error on a short write or a failed flush. `ClosePrinter` closes it and clears it. The keyboard's held-back bytes and the line editor's previous line are moving onto a per-run `Console` that is reached through `ActiveConsole()`, and that `Console` already has a `transcript` member. I want the printer state there as well, so that a fresh console always starts with no file open. I'm not adding a second reset function for the printer, because that is the pattern the other files are dropping.

The logic stays the same. Each function reads `ActiveConsole().transcript`. `ClosePrinter` takes a reference so it can null the member. The `Console` destructor is declared to close the transcript, so I still need to check that its definition and `ClosePrinter` can't double-close. Nulling after fclose should make that safe. A test should pin down two things: a first echo creates the file only after the screen is flushed, and a new console starts with no transcript even after an earlier console had one open.